In the catalogue tree, the menu key and Shift+F10 should open the selected node's context menu, placed under that node's label. Today the keyboard-triggered menu goes wherever the event's position points, as a right click would. With nothing selected, the tree's own menu should appear. Other key combinations, such as plain F10 or Ctrl+Shift+F10, should open no menu. Keyboard users need this.

Right now contextMenuEvent maps the event's global position into the viewport and passes it to OnRClick. OnRClick picks the item with itemAt at that point, selects it, and builds the menu. A keyboard-triggered event carries no meaningful point, so the item it hits is whatever lies under that position, not the node the keyboard is on.

My plan is to split OnRClick. It will keep resolving the item under the point, and a private OpenMenu(item, viewportPos) will do the model check, the selection, and the menu. A public OpenMenuOfCurrent will take currentItem, but only if that item is selected, because the current item can linger after clearSelection. It then scrolls to the item and anchors the menu at the bottom of its visual rect, one row-height in from the left edge. With no item it shows the tree's own menu at the origin. contextMenuEvent will route events whose reason is Keyboard to OpenMenuOfCurrent. I'm not sure the platform always delivers a context menu event for these keys, so I will also handle them in keyPressEvent. That handler ignores the keypad modifier and requires exactly no modifiers for Menu and exactly Shift for F10, so Ctrl+Shift+F10 and plain F10 pass through to ChatTreeBase. A test should press each combination through the tree's showMenu hook and assert three things: the menu's entries, that no menu opens for the other combinations, and that the menu's position falls within the node's rect (allowing a couple of pixels below it).